The data generator can write only the window icon, the default texture and the toon ramp. The obj2d_sample program needs its 2D objects under the working directory, but nothing produces them. The generator should be able to write that content as well, so the sample has real data to load and show.

Today kx_datagen's main dispatches on three subcommands. Each is called as `kx_datagen <subcommand> FILE`, takes exactly one output path, and returns 0 on success and 1 on failure. Anything else prints a usage line to stderr and returns 2. The obj2d_sample content is not one file but a set of files laid out below the working directory. A FILE argument therefore does not fit. I give the new subcommand no argument at all: `kx_datagen obj2d`, matched on argc == 2. The writing belongs in its own unit, a header exposing datagen::Obj2dContentWrite() that returns bool. That keeps main a thin dispatcher like the other three, and the exit-code convention stays 0 or 1.

The usage message has to mention the argument-less form, and so does the header comment listing the commands. Calling "obj2d" with an extra argument still falls through to usage and exit 2. The smoke driver now takes several --pixel checks, so the sample can probably be verified at more than one point once its data exists. A test should pin down that the command writes the expected files and exits 0.